The error raised when a record's type differs from the first record's in the write-to-file routine is built in one long, nested expression that is hard to read and runs past our line width. Make it readable while keeping the message text exactly the same.

In WriteDataToFile, when head(i).RecordType differs from form, the code calls Fail with a message. The message is built by joining literal pieces, FormatInt output and mPath. A parenthesised conditional on comments picks between L"comments (0)" and L"sessions (1)". The parentheses are needed, because + binds tighter than ?:. That conditional, sitting in the middle of the chain, makes one line too long and the expression hard to scan. The output itself looks correct.

I'll compute the type label first into a local const wchar_t* named array, then concatenate it like any other piece. This removes the need for parentheses. I'll also split the "; nothing was written. FilePath: " literal across two adjacent literals so the lines wrap cleanly. Adjacent literals join at compile time, so the text, including the double space, stays identical. I'd rather not restructure the whole message into a stream or format call, because the surrounding code uses this concatenation style. A test that writes a mixed-type array should still see the same error text and nothing written.